The print spool writer follows whatever sits at the name it writes the spool under before renaming it into place. If a symbolic link is found there, the report goes into the file the link names, and that file's contents are lost. That name belongs to the writer. A link there should be replaced, and whatever it pointed to should keep its bytes. Separately, a report that writes records without a matching PrintOpen and PrintClose today loses them without a word. That misuse should stop the program in every build. A report whose PrintOpen failed should still learn from PrintClose that its records were lost.

The staged file opens the companion name with O_CREAT and O_TRUNC but without O_NOFOLLOW, so it truncates and writes through any link found at that name. The existing spool test relies on exactly this. It plants a link from zudavivi.tmp.part to /dev/full to force write failures. In the staged-file code, I will lstat the companion name and unlink it if it is a link. I will also add O_NOFOLLOW and O_NONBLOCK to the open. A link planted after the removal then fails with ELOOP. A FIFO, device or folder is refused instead of being opened, and O_NONBLOCK keeps the open from hanging on a FIFO. Only the name is removed, never what it points to.

That makes the /dev/full trick useless, so the spool test has to be rewritten. I will turn it into a test that a link at the companion name is not written through. It creates a "victim" file holding "keep", links the part name to it, and writes a full report. It then checks that PrintClose returns Ok, the victim still reads "keep", zudavivi.tmp exists and the part name is gone. The failed-write case, where the report is reported and the truncated spool removed, still needs a cause that does not depend on a link. A file-size limit works: run in a forked child with SIGXFSZ ignored, it gives EFBIG. The staged-file test changes to that form, and the spool suite needs its own file-size-limit case to keep that coverage. A broader table test in the output-target suite should cover the other shapes at the companion name: a link to a file, to /dev/full, or to nothing; a plain file; a FIFO; and a folder.

For call order, WriteBuffered currently sees no open spool and just marks writeFailed. I will add a betweenOpenAndClose flag to PrintState. PrintOpen sets it, even when it then fails to create the file, and PrintClose clears it. WriteBuffered asserts it with ZUL_CHECK. Setting the flag even on a failed PrintOpen matters: a report that keeps writing after CannotCreate must not die. It loses its records, and PrintClose reports NotOpen. The header's rules comment needs a sentence saying this.

The death test should pin down several points. PrintLine before any PrintOpen dies with "check failed: state.betweenOpenAndClose". A normal open, page and close still returns Ok. PrintCommand after close dies. With TempDir pointing at a missing folder, PrintOpen returns CannotCreate, a PrintLine afterwards survives, and PrintClose returns NotOpen.